When the installer is killed or the machine goes down partway through downloading a package, the next run starts the download again from zero. For a large package on a slow or flaky connection, that can mean never finishing. The wanted outcome is that an interrupted download resumes. The next run should pick up the bytes an earlier run got safely to disk, as long as they belong to the same package (same URL, version and size) and the server still serves the same content. Anything else left behind should be discarded so that no stale bytes get mixed in.

Today the download job treats its file in Temp as disposable. It has `CreateLocalFile`, `Empty` for a body that starts over, and `RemovePartialFile`, which closes the file and deletes it when the job created it, on the view that a failed or cancelled body is no package. The transfer side already copes with ranges. It tracks `rangeFrom`, parses a 206 Content-Range and notes `startedOver`. But `RequestBody` always begins with an empty validator and `received` at 0, so nothing carries over between runs. A process that is killed leaves either nothing or an unverified file that is then thrown away.

To resume, I need a small record beside the partial. It names the absolute URL, the version, the size, the server's validator and the number of bytes that were synced. A new header, `partial_record.h`, supplies that type. The job keeps `requestUrl`, `version` and `validator`, plus a `kept` record for what it resumes. Before a body request, `ClaimKeptPartial` reads any record at the job's path. It accepts it only when the URL, version and size match, and returns the bytes to resume from. Any other partial at that path gets deleted. `ReopenKeptFile` then opens the file and cuts it to `kept.bytes`, so bytes past the last sync, which the record never vouched for, are dropped. If it cannot open the file, it logs and removes nothing, and the job can fall back to a fresh download.

The record must never claim more than is on disk. So `RecordProgress` syncs the file's data first and writes the record after. It runs every `kPartialRecordBytes` or every second, using `recordedBytes` and `recordedAtMs`. The transfer has to report the validator it gets from the server. It does this through `sink->Validated` on a fresh 200 and on a start-over. The body request passes `validator` and `resumeFrom` in, so If-Range guards the resumed range. At the end, a refused body still removes the file and its record. A request that ends without a refusal goes through `KeepPartialFile`, which syncs, records and closes. If nothing is worth keeping, it returns false and the partial is removed. The installer sets `partialKept` so cleanup leaves the Temp file for the next run.

Tests should cover several cases. A killed run must resume from the recorded count, not from the file's length. A record whose URL, version or size differs must cause the partial to be deleted. A server that ignores If-Range and sends 200 must restart the file from zero and record the new validator. A refusal must remove both the file and its record. A kept partial must survive a normal exit.